The contests window's work — the strength and odds threads that run whenever the sheet's names change, and the league spread over every core — runs on plain threads at the same scheduling standing as the window's own thread. A long league on every core can therefore compete with the window and make it sluggish. The work's threads should run below the window's thread, whether a thread is started directly or from another worker. The thread that starts them, including the window's thread when it plays its share of a league, must keep its standing.

Right now StepParallel fills its pool with std::thread for the helpers and then runs `work()` on the calling thread. ContestFlow::StartStrength creates each strength thread with `emplace_back` of a lambda, and the league thread is a bare std::thread as well. None of these threads asks the scheduler for anything, so every contest thread runs at the window's standing. I want a single place to start contest work: a StartWorker that hands back a std::thread already lowered, plus a LowerThisThread that a thread can call on itself. Both would live in contest/workers.h. Changing the priority of the process or of the caller would be the wrong approach. StepParallel runs `work()` on the calling thread, and lowering that thread would leave the window's thread lowered after the league ends. Only the threads that are started should go down.

I need to handle a few edge cases. A worker that starts another worker has to end up at the same worker place, not one step lower each time. Calling LowerThisThread on a thread that is already lowered should succeed and leave the place unchanged. A plain thread that lowers itself should arrive at the same place as one started through StartWorker.

For the tests, a small support header, thread_place.h, provides ThisThreadPlace and WorkerPlace. In the StepParallel test, a table of four start cases checks that the work runs at WorkerPlace() and that the test's own thread is unchanged afterwards. It also asserts that the place can be read and that it differs from the window's. In the flow test, Wake records the caller's place under a mutex, and after a strength test and a league both wakes should come from WorkerPlace().